When a helix layer is laid at angle 0 it never slips, but the cross-section bending output prints its two slip curvatures as "Infinity". It does this in the layer listing, and the test expects that. A non-finite value in a report field looks like a failure and is awkward for downstream readers. These fields should read "no slip" instead. That should hold both in the listing and in the result block, and the stick stiffness should stay unchanged along the curve.

Today the test StraightHelixLayerNeverSlips only checks the listing row for layer 2 ("Round wire 5 mm"). It expects the row to hold "    Infinity           Infinity", so the infinite slip curvatures of a zero-lay-angle layer are printed raw. The result block is never checked for that row. The likely cause is that the curvature for the onset of slip is 1/0 when the lay angle is 0, and that value goes straight into a numeric edit descriptor. I want the two curvature fields to be written as text when the value is not finite. Each field is then 5X followed by A12 and 2X, which keeps the columns aligned with the numeric cells. Clamping to a huge number would misread as a real slip curvature, which is why I prefer text. The same row appears in both the listing and the result block, so both writers need the rule. The helix tabulation's friction table probably needs it too, and it gets its own test.

The test should pin down the exact neighbourhood of the fields, not just the word. That means the stick-plus-slip value 0.000000E+00, then the two "no slip" cells with their padding, then the start of the friction value "0.". The same substring must be found in the result row as well as in the listing row. The existing checks on full-stick stiffness and on the 100 curve rows stay in place, so the stiffness is still confirmed as constant.